When the type filter matches no file in the folder, the window shows an empty list and says nothing, so the user can't tell whether the folder is empty or the filter is wrong. The window should say "no files match" where the rows would be, and clear that message once a later filter matches files again.

Today, when a scan finds nothing, the session sets the list to a single blank row and emits scanned, and MainWindow shows nothing more. Session is gaining noFilesMatch(), which is true when the last position is below zero and the filter does not pass every file, plus a static noFilesMatchText(). So I only have to listen for Session::scanned in the constructor and call showStatus with that text, non-blocking, when noFilesMatch() holds.

The other half is clearing it. I shouldn't wipe statusLabel on every scan, because it may hold an unrelated message from another action. So I clear it only when its text still equals noFilesMatchText(). An empty folder scanned with the "*" filter should not claim that the filter matched nothing, and noFilesMatch() already rules that case out. A test should apply "*.xyz" and check that the label reads "no files match" and row 0 has no rect. It should then apply "*.txt;photo000.*" and check that the label is empty and the rows are back.